This SSDP server source carries its own copies of the small intrusive-list helpers: first, next, size and allocating a zeroed listed record. Helpers this general belong with the runtime's list support, so every module walks and builds lists the same way. This file should use one shared definition and keep its current behaviour.

Right now this file defines four templates locally. list_first and list_next call cg_list_next on the record's node and reinterpret_cast the result back to T, since every listed record begins with its cg_list header. Both return nullptr for a null argument. list_size returns 0 for a null head and otherwise cg_list_size. record_new static_asserts that offsetof(T, node) is 0 and callocs a zeroed T. It returns nullptr if the allocation fails, and otherwise runs cg_list_header_init or cg_list_node_init depending on is_head. Nothing here is specific to SSDP, and other modules probably need the same helpers, so a private copy here is likely to drift.

I will take the vbd_runtime versions through using-declarations so that no call site in this file changes. The shared versions must keep the same contract: null tolerance, the offset-zero static_assert, the zeroed allocation, and the head-versus-member initialisation. Any other files with their own copies probably need the same switch, which I still need to check. A test should cover list_first and list_size on a null head, walking a few members, and record_new giving a correctly initialised head and an unlinked member.